The SQLite streaming benchmark builds its own million-row `clientes` table in a private temp file and deletes that file at exit. The other benchmarks need the same table, and each one currently pays to build it again. This benchmark should use the table the other benchmarks share rather than owning a copy.

Its result should also appear in the common summary format the other benchmarks now print: row count, the connector's time, the plain sqlite3 loop's time, and the ratio against the 1.5x target. That lets all the results be read and compared in one place.

Right now `DatabasePath()` holds a function-local static that removes any old `trovel_stream_bench.db` in the temp directory. It then opens a `SqliteConnection`, creates `clientes (codigo, nombre, saldo, alta)` and fills `kRows` rows with a recursive CTE. After the benchmarks run, `main` prints the connector/plain ratio when `g_plain_seconds > 0` and then deletes the file. The table definition is repeated here, while the paging benchmark wants the same 1,000,000-row table, so the sensible move is to use the shared `trovel::bench::BenchDatabase(kRows)` helper and let `DatabasePath()` simply forward to it. I would not keep a local builder that happens to match, because it would drift from the shared one.

Because the database is now shared, the `std::filesystem::remove` at the end has to go, and so does the `<filesystem>` include. Deleting a file that other benchmarks may rely on would be wrong. Whether the shared helper caches or cleans up its file is its own business and still needs a look. I also need to check that its schema and column types match `kQuery` (`codigo, nombre, saldo, alta`) and that it actually yields `kRows` rows, since the row counting in the stream loops depends on that. The header comment should note where the table now comes from.

For the summary I am moving the existing printf into a braced block under the same `g_plain_seconds > 0` guard, so no ratio is computed when the plain run did not happen. I then emit `Summary` with `Count(kRows)`, the connector `Duration`, the plain loop's duration labelled "sqlite3 loop", "-" for the missing third comparison, and `Ratio(..., "plain", 1.5)`, following the pattern used in the other benchmarks. A useful check is that the printed ratio and the Summary ratio agree, and that the row count the loops report still equals `kRows`.